The tests that simulate a program killed in the middle of a save fork writer processes by hand. Each test file repeats the same pipe, fork and pause code. If a writer never gets as far as its temporary file, the test still goes on with its process id. If an assertion fails part way through, a paused child stays behind for good.

I want one shared way to start such a half-done writer. It should report whether the child really reached its stopping point, and it should always end and reap the child when the test finishes, whether the test passes or fails.

Today StartWriter opens a pipe and forks. The child builds a platform::ReplacementFile for the target, writes "half", sends one byte down the pipe and then pauses forever. The parent reads that byte but ignores the result and returns the pid regardless. A separate Kill helper sends SIGKILL and waits on the pid. The staged-files test has its own lambda doing the same thing with a StagedFiles folder. So the logic exists twice, and both copies have the same weaknesses.

The first weakness is that a child which dies before writing the byte makes the read return end-of-file. StartWriter then hands back the pid of a child that never created its file. The test only asserts that the running writer's pid is positive, so the killed ones are never checked at all. The second weakness is cleanup. The children are killed only by explicit calls in the body of the test. Any ASSERT that fires before writer cleanup returns early and leaves a paused process behind. That process also keeps its temporary file alive, which could confuse later runs.

I'll put a ForkedChild class next to ChildProcess in the test support code and use it from both tests. Its constructor takes a work function that receives a halt callback. Inside the child, halt writes the ready byte and pauses, so whatever work still holds stays alive: the ReplacementFile and its temporary file, or the StagedFiles folder. If work returns without calling halt, the constructor calls it anyway, so the child never falls back into the test runner's code. In the parent, the pid is recorded only when the read actually returns one byte. Otherwise a forked child is reaped and Started() reports false. A failed pipe also leaves the object not started.

Kill sends SIGKILL, waits, and resets the pid to -1. The destructor calls Kill, so an early test exit cleans up, and an explicit kill followed by destruction does no harm. I'm deleting copy so that two objects can never own one pid. Since StartWriter returns a unique_ptr, the object stays at a fixed address. The halt lambda captures the pipe descriptors by reference, which holds because the constructor frame is still live in the child while work runs. The test now reads the running writer's id through Pid() and ends that writer with writer->Kill() when its file should become stale. The csignal and sys/wait includes can go from this file, and memory is needed for the pointers.

The test should keep its existing expectations. Two writers are killed and one is left running, so exactly three entries exist. Only the files of ended processes are removed, and the running writer's file goes once that writer is killed. On top of that, the test should assert Started() on every child it kills, so that a writer that never got going fails the test right there instead of producing a confusing file count later.